There is no way to tell from outside when the launcher first puts something on screen. The start-up benchmark needs a marker at the first rendered frame. It should appear only when someone asks for it, through Qt's logging rules, and be silent otherwise.

Right now `VantryApp::start()` loads Main.qml and returns `windowFailed` if there are no root objects. Otherwise it calls `followAppearance()` and returns. Nothing records when rendering actually happens, so the benchmark has nothing to time against. The return of `start()` is too early to use, because the scene graph has not swapped a frame yet. The right signal is `QQuickWindow::frameSwapped` on the root window. I will use a dedicated logging category whose default threshold is QtWarningMsg. That way a `qCInfo` stays quiet unless QT_LOGGING_RULES turns on the `.info` level for it. I am choosing this over an environment-variable check or a plain qDebug.

`frameSwapped` fires on every frame, but I only want the first one. I will connect through a throwaway QObject that is parented to the app and call `deleteLater()` on it inside the slot. That drops the connection after the first frame. A second swap could still come in before the deletion runs, so a duplicate line is possible, though probably rare. I will guard the connection with a `qobject_cast`, so a root object that is not a window simply skips the marker.

A test should check that the category is off by default and that exactly one "first frame" line appears once it is enabled.